The game needs to start an external program, such as a module rebuild, while it keeps running. Today the only way to run a process waits until the process ends. It also gives the game no way to see what the process prints or how it exited. The program should run in the background, optionally in a folder of its choice, and stdin should not be tied to the game's console. The game should be able to collect its combined stdout and stderr a piece at a time without stalling a frame, and to find out its exit code once it ends.

The only process helper in this file is shell_execute, which spawns a process and then loops on waitpid until the child is gone. That blocks the caller, and a rebuild can take a while, so it cannot run from the update loop. It also drops whatever the child prints. I want three non-blocking steps instead: start the child, drain its output, and check whether it has exited. Each step is cheap enough to call once per frame.

To start the child I use posix_spawnp, so argv[0] is looked up on the path. I give it a pipe made with O_CLOEXEC, so the read end never leaks into the child or into later spawns. The write end is dup2'd onto fds 1 and 2, which leaves those copies inheritable, and stdin comes from /dev/null. The parent has to close its write end right away, or the read side never sees end of file. I make the read end O_NONBLOCK.

For the working folder I use posix_spawn_file_actions_addchdir_np, not chdir in the game. The game must keep its own working directory, because relative paths it was given, like a screenshot file or the data folder, have to keep meaning the same thing. pipe2 and addchdir_np are non-portable extensions, so the build targets still need a look, and the other platform probably needs the same interface.

For reading, EINTR retries, and EAGAIN returns 0, meaning nothing to read right now. A read of 0 bytes or any other error closes the fd, sets it to -1 and returns -1, so callers can tell "later" from "done". For the exit check I call waitpid with WNOHANG. A normal exit gives the exit status, a signal gives 128 plus the signal number, and anything else gives -1. Once it reports an exit I clear the pid, so it is never waited on twice. A waitpid error other than EINTR also counts as exited, with -1. The struct is reset at the start, so a failed start leaves no stale fds.

Tests should spawn something that writes to both streams and exits with a known code. They should check that the text arrives, that reads return 0 before end of file and -1 after it, that the exit code comes back once, and that the child runs in the given folder.